The decision of when the modem line places its first call to the service is spread across the modem line class. It uses four fields, two private functions and event cancels in the destructor, ModemControl, FromKorvan, the status delivery path, Dial and DeviceLost. Each site has to repeat the same cancel-and-reset steps, which is easy to get wrong, and the timing rule cannot be tested without building a whole line. I want this set-up watch to be a self-contained piece that the line only informs of events, with exactly the same dialing behaviour as today.

Today the line tracks firstCallMade_, settingUp_, speedCommandSeen_ and firstCallEvent_. When a status probe is answered, OnStatusAnswered dials at once if a speed command has been seen. Otherwise it arms a timer for kSetUpQuietChars character times. While setting up, each byte from the PC re-arms that timer. If the timer fires more than one character time late, it restarts the count from now rather than dialing, so a busy host is not mistaken for a quiet PC. A speed command before the first call ends the set-up and cancels the timer. DTR dropping cancels it too. Dial and DeviceLost both mark the call as made and cancel.

I am moving all of this into a small watch object that the line owns. It is built with the clock, a way to read the current character time, and the action to run when the quiet is over, which is Dial. The line then reports events to it: a program byte, a speed command, a status answered, the line closed, and the first call being over. A plain struct of flags would not help, because the cancel-and-reset pairs would still be repeated at every call site. Keeping the timer inside the object means only one piece of code touches firstCallEvent_.

The watch has to keep the existing guards internally. Program bytes and speed commands must do nothing once the call is made. Line closed must only cancel, without marking the call made, as ModemControl does now. Dial calls Over from inside the watch's own timer callback, so Over must tolerate running while the event is firing. The destructor no longer cancels the first-call event, so the watch's own destructor must cancel it, or a late event would call Dial on a dead line. I also want to check that the member declaration order matches the initializer order next to toKorvan_. kSetUpQuietChars leaves the line's header and probably moves to the watch's header.

A test of the watch alone should check a few things. A status answer followed by quiet fires the dial after kSetUpQuietChars character times. Program bytes push that back. A speed command suppresses dialing until the next status answer, which then dials immediately. A late wake restarts the count. Line closed cancels the timer, and nothing fires after Over.